Every place that opens a child window in the MDI area repeats the same steps by hand: adding the subwindow, setting the icon, delete-on-close and minimum size. The copies drift apart. I want one shared way of creating MDI children, so that all child windows are set up the same way.

Right now AbreRonda calls m_mdi->addSubWindow(ronda), sets Qt::WA_DeleteOnClose, sets the Programa icon, and resizes the frame to its sizeHint expanded to at least 760×520. AbreAlarmes, AbreEstacoes and FrmRelatorio::mostra do almost the same thing with other sizes. The terminal and page creators are different: they skip delete-on-close and hide the subwindow instead. Because of these small differences, each copy is a chance to forget a step. So I am putting the whole sequence into one helper, adicionaFilha(mdi, widget, icon, minimum size, delete-on-close), which lives next to mostraFilha in app/filhamdi.h. It returns the QMdiSubWindow, so m_janelaRonda stays a subwindow pointer and mostraFilha(*m_mdi, m_janelaRonda->widget()) can be used as before.

I am keeping the icon, size and flag as parameters rather than fixing them inside the helper. The report window passes an empty QIcon, and the terminal and page callers do not ask for delete-on-close. I still need to decide whether the helper should hide the subwindow by default, as those two callers do now. A test should check that the returned subwindow has the given icon, is at least the given size, and has WA_DeleteOnClose set only when asked.